Once the lyrics window is closed, the user has no way to bring it back. It reappears only on its own, when an accompaniment with words is opened. The MIDI menu needs a command, with a keyboard shortcut, that shows the lyrics window again and brings it to the front. Without it, a singer who closes the window by accident loses the words mid-song.

Right now the MIDI menu ends with play, pause and stop, and no menu entry opens the lyrics window. The window shows itself only when an opened song turns out to have words. If the singer closes it, nothing in the UI shows it again. I'm adding a separator after Nbtstop, then a "显示歌词" item built with the same `item` helper the other entries use. It has no icon (-1), Ctrl+L as its shortcut, and passes true where pause and stop pass false. That flag's meaning still needs checking against `item`, probably enabled-by-default, because showing the window makes sense even with no song open. I'll bind the item in BindCommands to showlyricsClick, as N5 is bound, with no toolbar button or menu alias. The handler calls show, raise and activateWindow, so a window buried behind the main form also comes forward. I'm using tr() for the new strings; the neighbours use QStringLiteral.

The header also needs the Nlyrics member and the slot declaration. I still need to confirm Ctrl+L isn't already taken elsewhere. The handler dereferences LyricsForm without a null check, unlike ReadSongLyrics, so that window must exist before the action can fire. A test should trigger Nlyrics after hiding the window and check that it becomes visible.